When the command-line tool fails to read or write a file, it prints only a message such as "File read error  File Name = …" and leaves out the cause. A user cannot tell a missing file from a directory or a permission problem. Every file error from `new`, `import` and `export` should keep its current message, add the system's reason on the line below it, and still exit with status 1. Separately, a data file whose selcall flag or LCD test flag byte holds a value other than 0 or 1 should export to JSON that `import` accepts and writes back unchanged.

Today `ReadDataFile` and `WriteDataFile` report failures through argument-less lambdas that call `ShowError` with only the file-name message. `ReadDataFile` folds "empty name" and "is a directory" into one branch. It reads through `std::ifstream`, which gives no dependable error code when opening or reading fails. The cause is thrown away before anything is printed, and that is why the user sees only "File read error".

I want both lambdas to take an error number and pass its text as a second argument to `ShowError`. I'll build that text with `std::generic_category().message`, which gives the familiar wording, such as "No such file or directory", "Is a directory" and "Permission denied". For reading, I'll switch to `fopen`/`fread`/`ferror` so that `errno` is meaningful where it matters. The cases I detect myself get explicit codes: an empty name is `ENOENT` and a directory is `EISDIR`. I check for a directory first because opening a directory for reading can succeed on some systems. If a read error leaves `errno` at zero, I fall back to `EIO` so the second line is never empty or misleading. On the write side, the lambda defaults to the current `errno`, which I reset to zero at the start, and it also falls back to `EIO`.

There is one subtle path in `CreateTempBeside`. After the exclusive `fopen` fails, it calls `fs::exists`, and that call may overwrite `errno`. I'll save the error before the check and restore it before returning null, so the caller still reports why the folder refused the file. `ShowError` probably needs a two-argument form. The JSON-side messages in the CLI ("Cannot read the JSON file …", "Cannot write the JSON file …") should gain the reason line in the same way, with "… was not written." kept after it for import. I still need to look at where those are produced and at any other callers of `ShowError`.

The tests pin the exact stderr. The existing missing-file export case and the refused save-over-existing case each gain the reason line. A new table covers import from a directory and from a missing JSON file, import into a directory, export of a directory, export to a directory, `new` on a directory, and `new` in a missing folder. All of these must exit with status 1, and the failed imports must leave no `x.m53` behind. Permission denied can't be shown as root, because root bypasses file modes. So when `geteuid()` is 0, the test makes the JSON file 0600 and runs import as user 65534. I'll move that id to the top of the test file so the earlier tests and the later save-over cases share it.

The second need is the round trip for the undecoded flags. Byte 17882 is the LCD test flag, which appears as `Alignment.Values[50]` (position 51). Byte 17926 is the selcall flag, which appears as `Sel.SelFlag`. If either byte holds something other than 0 or 1, the exported JSON should carry 0, so that import accepts it. Values 0 and 1 must pass through unchanged.

The test writes each of 0, 1, 2, 0x80 and 0xFF into both bytes of a cleared image. It checks the JSON, imports it again, and verifies that the output is 17927 bytes long with both bytes holding the repaired value.